Two player annoyances need fixing. First, typing in the search box while a film plays sends keys to the player: a space pauses the film and the arrow keys seek it. Second, pausing always swaps the picture for the advert panel, even when no advert is switched on, so the user sees an empty panel instead of the paused frame. Search typing should leave playback alone, and pausing should keep the picture unless adverts are enabled.

Today Form_KeyDown only checks that qvod is visible before acting on a key. It has no way to tell that the search box has focus, so a space pauses the film and the arrows seek it. Pausing through bo_but_Click shows bo_ad and hides player_view unconditionally. Timer1_Timer sets both from view.picture alone, so while paused it probably shows bo_ad. Neither path knows whether the update file actually turned the advert pane on. I'll record both facts in ChromeState. typing_search is set from soso's got-focus and lost-focus handlers. advert_shown is set when update_file_arrived makes ad_huan visible and cleared in Web7_NavigateError.

I'm keeping these as state flags, not queries on the widgets. Keyboard focus may not be reliable to query in tests, and ad_huan being visible isn't the same thing as the pane being switched on. One helper, show_picture, decides the visibility from playing, paused and advert_shown. Both the timer and the pause click go through it, so the two paths can't disagree. Tests should pin three things. Pausing with no advert keeps player_view visible. With advert_shown set, bo_ad is visible. Space and left arrow after the search box gains focus neither pause nor move the position, and once focus leaves, the keys work again.